Several fuzz targets each carry a private copy of the same small helpers: the abort-on-failure property check, the byte-stream reader over the fuzz input, and the 64-bit mixer. The copies have already drifted; some readers have methods that others lack. I want one shared definition that every target uses, so that fixes and additions land in one place and each target reads input exactly as before, keeping existing corpora meaningful.

In this target, the anonymous namespace defines require (calls std::abort when a condition fails), an Input class with empty, byte, u16 and u24 (reads past the end give zero), and mix (splitmix64). Another target has the same Input without u24. A third has byte plus a bytes(count) method and no u16. The reliable frame reader targets define only require. Rather than keep the copies in sync by hand, I am moving them into an inline header under a qop::fuzz namespace. Its Input is the union of what the targets use: byte, u16, u24 and bytes. Inline functions let several targets link into one binary without clashes. Each target then brings in only the names it uses, with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The behaviour has to stay byte-for-byte the same, or saved corpora will drive the targets differently. So u16 and u24 keep their big-endian order and zero padding, and mix keeps its constants. The shared bytes() also checks empty() before it works out what is left. Today position_ never passes size_, so this only guards against a future method that overshoots. The include path for the new header probably needs a look in each fuzz target's build setup. The check is simple: every target still compiles and replays its existing corpus with the same results.